When a page reloads, or its web process dies, replies and byte results for calls it made still go to the view. Those results can be delivered to the page that takes its place, and held byte results can stay forever. Results meant for an ended page should be dropped. The HTTP plugin's test bridge also needs a way to end the calling page the way a reload does.

Today the bridge builds each call from the command, args, resolver, app handle, scopes and the two labels, and nothing in the call says which page made it. So a reply that arrives late, after a reload or after the web process is terminated, is still returned to the view. Byte results also sit in the one-time store until someone takes them. The fix is to give each call a shared page lifetime that a load commit or a process termination ends. Replies check it before answering, and stored bytes register an on-end hook that erases them. Each constructor of an Invoke or CommandCall then has to pass a page, and that includes every test helper.

This test helper is the HTTP plugin's bridge. It keeps a page_ and passes it with each call. I'm adding end_page(), which swaps in a fresh lifetime and ends the old one, so calls made after it come from a new page, as after a real reload. A test should start a request, call end_page before the answer comes, and check that nothing leaks to the new page. The plugin's own handling of the page still needs a look.